The command line can only generate Mitchell movements: one movement, or all Mitchells for a range of tables. Users also want to generate Howells and individuals Mitchells the way the dialogs do, and to build one round of a movement from another by rule, so these jobs can be scripted without the GUI.

This header declares the Run* entry points that the command table dispatches to. Today generate covers only Mitchells. The Mitchell file keeps its own OptionDef struct and the AddOption, Number, UsageError and Saved helpers in an anonymous namespace. A Howell generator and an individuals Mitchell generator will need the same option handling, number parsing and save reporting. So I plan to move those helpers into a shared generateoptions header rather than copy them into each new file. That means RunGenerateMitchell calls AddOptions on its table. I also declare RunGenerateHowell, RunGenerateIndividualsMitchell and a new top-level RunRounds here. I register "rounds" in the command list and update the generate description.

RunGenerate presumably has to route the howell and individuals-mitchell subcommands, and that dispatch still needs checking. The tests should pin down several things. A howell run with --stanzas gives rounds times stanzas and the interwoven type. The refusals give exit 1 for a round 1 with a duplicate number and exit 2 for usage errors, with their reasons, and nothing is filed to the library. --find prints a round or reports that there is none. The individuals Mitchell moves, partnerships and seat swap come out right.